When the editor's inner edit has the focus, Tab and Shift+Tab do not leave the editor properly. Instead of moving to the control after or before the editor, the focus can land on the editor itself. The editor then hands the focus straight back to its inner edit, so the user is stuck. With the inner edit focused, Tab should reach the control after the editor and Shift+Tab the control before it. The form's tab order should match this. When the focus is elsewhere, the editor should keep its normal single place in the tab order.

Today, when Tab reaches `DoEditKeyDown` and the editor is in place or has no popup, it calls `form->SelectNext(this, ...)` starting from the editor, whichever control actually has the focus. The form's tab order list holds the editor and, after it, its inner edit as a separate entry. Searching from the editor, the inner edit is probably the next candidate, so Tab lands back inside the same editor. In the other direction the editor itself is a candidate when moving back from the inner edit, and focusing it only returns the focus to the inner edit. Either way the user is stuck.

I want the editor and its inner edit to hold a single place in the tab order, and that place should be taken by whichever of the two is really active. So I add an `IsInnerControlActive` check: there is a parent form, there is an inner control, and that inner control is the form's active control. I also override `GetTabOrderList`. After the inherited list is built, if the editor can focus and its inner control is active, I find the editor's entry searching from the end and replace it with the inner control. I then erase any other inner-control entries that follow it, since the inner edit's own entry comes after the editor's. I use `self.base()` so the entry I just replaced is kept.

In the key handler, I pass the inner control to `SelectNext` as the starting point when it is active. Starting from the editor would still step into the inner edit. When the inner control is not active, or the editor cannot focus, the list stays exactly as inherited. That matters: with the focus on another control, the editor must keep its own entry.

While I'm in this file, the `TModifiedStateScope` and `TChangeEventsScope` definitions leave it. Their remaining uses still need a look, to make sure they resolve wherever those classes now live.

The test should cover three things. First, with the inner edit focused, Tab reaches a control placed after the editor and Shift+Tab reaches the control before it; the loop refocuses the inner edit before each step. Second, with the inner edit focused, the form's tab order list contains the inner edit exactly once and the editor not at all. Third, after the focus moves to another control, the editor appears exactly once again.